The playback tests compare every sampled pose against the host scene, but they only ever sample statelessly. The runtime is gaining a per-instance playback state that remembers where each curve was last read, so forward-stepping game frames cost less. Nothing checks yet that sampling through such a state gives exactly the poses that stateless sampling gives. That holds across platforms, compression settings, sampled keys, and playback that runs backwards from the end of a clip. Without that check, a stale span or key position could drift a pose unnoticed. The host-comparison tests should cover it.

PlayAgainstHost binds a clip to a skeleton and walks every sample from zero to the end. At each one it calls SampleLocalPose into a `local` buffer and checks each bone's local parts and world position against the host scene within the given tolerances. The binding is read-only and the sampling is stateless, so the order of samples has never mattered.

SampleLocalPose now takes an optional playback_cursor. The cursor is caller-owned memory sized by GetPlaybackCursorSize and set up by InitPlaybackCursor. It holds a curve_span_cache per fitted or sampled-key curve and a sampled_key_cursor per sampled-key curve. The header promises the same poses with or without a cursor. That promise is what I want the tests to hold the runtime to. Forward motion is the easy case, because the cached span either still covers the new time or is one span on. Jumping back is where a stale cache would return the wrong span or a wrong key index.

I keep the existing host comparison as it is and add a second buffer, `cached`, sized like `local`. At every sample I call SampleLocalPose a second time with the cursor and memcmp the two buffers. I compare bytes rather than using tolerances, because the contract is identity, not closeness. Any difference means the cursor path computed something else. The cursor memory goes in a vector of uint64_t, rounded up to whole 8-byte words, which meets the 8-alignment the header asks for. I check that InitPlaybackCursor does not return null. One cursor lives for the whole sweep, as it would for one playing instance.

To cover reverse motion I add a `backwards` parameter, defaulting to false so existing callers are unaffected. When it is set, the sample index runs from samples−1 down to 0. Time and host tick are computed from that index, so the host comparison still pairs like with like. The memcmp message names the sample index, so a failure says where it went wrong. Only the first sample is cold and every later one uses the cache, which stresses each step backwards. A single forward sweep also starts cold, so the first-call path is exercised either way.

For callers, the every-platform test alternates by platform index, using backwards when `p % 2 == 1`. Across the platform and compression loops both directions meet every compression format without doubling the run time. The sampled-keys test runs backwards, because sampled key curves carry both a span cache and a key cursor. Moving that cursor backwards through the key stream is the likeliest place for an off-by-one. Its `sampled > 0` check already confirms such curves are present. Worst's sample count should still come out at 61 in either direction, since the same set of samples is visited.

I leave wrapped and clamped time handling alone, since the flags pass through unchanged. I also leave the tolerances alone, because the host comparison is not what changes. Nothing here forces the cursor to skip ahead several spans at once. Random-order sampling might be worth adding later.